The main window header publicly declares `AnswerOf`, the helper that turns a MessageBoxW return value into a message answer. It is exposed only so one test can call it, and nothing else should depend on it. It should become a private detail of the window implementation. The behaviour must not change: on a Yes/No box only Yes goes on, and an OK box always answers OK.

Today the header declares `AnswerOf(MessageButtons, int)` next to `RegisterVelorinWindowClass`, with a doc comment. The source file defines it after its anonymous namespace closes, so it has external linkage. The test file has a parameterised `BoxAnswerTest` that calls it directly. That test covers IDYES, IDNO, IDCANCEL and 0 on a Yes/No box, and IDOK and IDCANCEL on an OK box. The function is small: a kOk box gives kOk, and otherwise only IDYES gives kYes. It exists because Wine lets Escape and the close button end a Yes/No box with IDCANCEL.

I plan to move the definition inside the anonymous namespace and drop the declaration from the header. The function then has internal linkage, so `BoxAnswerTest` and its `AnswerCase` table can no longer link and have to go. I could keep it reachable through a test-only header or hook, but that would keep the very surface I want to remove. I'll merge the two comments into one above the definition, so the Wine reasoning about IDCANCEL and "whatever is not Yes must not go on" is not lost. The case that matters is a Yes/No box ended by Escape, by the close button, or by a failed call returning 0. I'll check that `RefusedQuestionTest`, which already runs a close-button action, still pins the refusal at the window level, probably well enough to stand in for the removed unit test.